When a page opens a new tab a moment after the user's click, for example because a script runs first, the tab lands in whatever space is on screen when it arrives. If the user has switched spaces in the meantime, the tab shows up in the wrong space and loads with that space's cookies. It also takes over the view the user moved to.

The tab should belong to the space of the page that opened it. It should wait there as the tab shown next, and the user should stay in the space they went to. A tab for a space that no longer exists should not be opened.

Today `WebViewCoordinator::openInNewTab` defers its work to an idle callback, so it never runs under the engine's signal. At that point it calls `state.addTab` with `state.currentSpaceId()`. The space is read when the tab is created, not when the page asked for it. `addTab` then lists the tab, makes it active and saves. For a page that opens its tab with a delay, such as a `setTimeout` after a click, the current space may have changed. The tab is then filed under that other space and activated. Since the space decides the session, the page loads with the wrong cookies, and the user's view changes under them.

The right owner is the space whose session the opening page uses. The view pool already keeps an entry per tab with its `spaceId`. So in `openInNewTab` I look up `m_web.pool().entry(m_tabId)` right away and capture its space in the idle lambda. I only fall back to the current space when there is no entry.

Asking the opener tab's `spaceId` in state would be an alternative. But the pool entry records the session the view was actually built with, and that is what decides the cookies.

On the state side, plain `addTab` is wrong for another space because it makes the tab active. That would drive a space switch. I split its body into `listAddedTab`, which covers first-navigation bookkeeping, `putTab`, and the tab and sidebar orders. `addTab` becomes list, set active, save. A new `addTabToItsSpace` calls `addTab` when the tab has no space or belongs to the current one. Otherwise it finds the space index. If the space is gone (index below zero) it drops the tab. If not, it lists the tab, sets that space's `lastActiveTabId` to it and saves. The user then sees it first on returning, while current space and active tab stay put. Because the tab is not activated, no history visit should be recorded for a page nobody is looking at. The state test should check that the history size is unchanged.

Edge cases: a space deleted between the click and the idle callback should silently take nothing, not resurrect or misfile the tab. A missing pool entry keeps the old behaviour. A nullopt space falls to `addTab`. `listAddedTab` takes a const reference and still appends to the space's orders the same way as before. I should check that the sidebar-order logic keys on the tab's own space and not the current one.

Tests come at two levels. A state test adds a tab for a space not shown and asserts several things: current space and active tab are unchanged, no history entry is added, the tab is appended to that space's `tabOrder` and is last in its `sidebarOrder`, the state file is written, and switching there activates it. Adding to the shown space activates it as usual, and adding to a removed space adds nothing.

The window test is end to end. A page whose click opens a `target=_blank` link after 800 ms sets a cookie for its space. The test clicks, switches to another space via the bottom bar dot, and waits for the tab. It asserts the user is still in the other space with the same tab shown, and that the new tab's `spaceId` is the page's space. On switching back, that tab is active and its title reports the home space's cookie. A very slow machine might open the tab before the switch. That still files it in its own space, so the assertions hold.